Switching views for drawing or saving does not keep the orientation setting. Whenever a view is put in force, `Init::OrientationDir` is recomputed from the horizontal and vertical flip flags. Any orientation a file read brought in, which need not match the flips, is lost. The orientation should travel with the view and come back exactly as it was, like the other mirror settings.

Today `putView` writes `Init::OrientationDir` from `FrameView::OrientationDir(v.flipH, v.flipV)` instead of from anything the view remembers, and `View::now()` does not capture the orientation at all. `InDataView` works around this with a side field, `m_orientation`: it saves the current value, compares a flip-derived orientation against the store, and writes the saved value back in its destructor after `putView`. Any other caller of `putView` has no such patch, so restoring a view quietly replaces a file's own orientation with one guessed from the flips. I'd rather make orientation a plain part of `View`, snapshotted in `now()` and written back verbatim by `putView`, than spread more save-and-restore fields around.

With that in place, `InDataView` compares `made.orientation` against `m_view.orientation` alongside the flip and band fields. It no longer needs `m_orientation` or the extra write in its destructor, so the member goes from the class. Orientation stays out of `operator==`, like the flip fields, since it doesn't move pixels. What `DataView(d)` puts in `orientation` for each data kind still needs a look, because the early return now depends on it. A test should set an orientation that disagrees with the flips, enter and leave an `InDataView`, and check that `Init::OrientationDir` comes back unchanged.